Charts and plots cannot draw markers (dots, circles, squares, diamonds, triangles, crosses, pluses, stars) at data points. Each one has to be drawn by hand, and it looks different on raster and vector backends and at other scales. A single call is wanted that draws a marker at every point, one colour per point or one for all. The marker should stay symmetric about its pixel at any scale.

The device-level surface interface in this header can fill rectangles and polygons, draw text and blit images, but it has no primitive for a small shape repeated at many points. The canvas therefore has nothing to forward markers to. I am adding a pure virtual Marks on the surface that takes device centres, a colour span (either one colour or one per centre) and a device-pixel description: shape, box side, filled flag and stroke width. This description is a small struct with defaulted equality, kept separate from the logical TMark so that scaling is settled before it reaches the backend. The canvas rounds size and stroke by the scale and forces the size odd. Having every backend scale for itself would let raster and vector output drift apart.

Every surface implementation must now override Marks. That means the Qt painter (as paths) and the raster one (pixel masks with an outline-distance pass), and probably any test doubles too. Tests should pin down a few things. An empty colour span draws nothing. One colour applies to every point. An even size becomes the next odd one. Dot stays one pixel. Outlines cover the box edge.